The power-cut tests only cover a write to one title set. Nothing checks that one write changing two title sets at once survives a power cut or a failed call at any step. After the next scan, either both title sets' changes must be on the disc or neither. Without such a test, a half-written disc could go unnoticed.

The header declares `editorSweep`, which builds a `Sweep` for a write, undo or restore on a single layout's title set. Each `Sweep` bundles a start snapshot, the action, a check and the scan that finishes recovery. The multi-set path, where `editing::writeChanges` takes several editor states, gets no cut or failure sweep. I am declaring a separate `twoTitleSetSweep(PowerCutStorage&)` here rather than adding a `Run` value. The case needs its own disc: two title sets, each with Russian and English streams. `editorSweep` takes a caller's layout and doesn't fit that. So the sweep puts the disc on `disk` itself.

In the implementation, the first write should change both VTS_01_0.IFO and VTS_02_0.IFO plus VIDEO_TS.IFO, so the check compares the written files against the pristine ones. The backup copies are seeded as well. A new test runs both `sweepCuts` and `sweepFailures` on the same sweep. It should pin that after any cut or failed call, the next scan leaves both sets written or neither.